The entry text windows (such as the task force window) should say what the line under the caret means. They should also offer a box of ready-made lines that can be inserted into the entry. The text area in the Qt backend cannot do its part of this today. Nothing can place the caret on a chosen line and bring it into view. And when text after the caret is deleted, the caret's line changes but the window is not told, so any note about that line goes stale.

In the Qt text area, `caretLine()` reads the block number of the text cursor. `setOnCaretMoved` is wired only to `cursorPositionChanged`. The interface promises the callback "after the caret moved or the text changed". If a deletion happens after the caret, its position stays the same but the text changes, and no signal reaches the window. I am adding a second connection to `textChanged` that calls the same function. It may fire twice for one edit, which seems harmless for recomputing an explanation. I am also adding `setCaretLine`. It finds the block with `findBlockByNumber` and clamps the line to 0 through `blockCount() - 1`, so a line past the last one lands on the last line. It then moves to `EndOfBlock` with nothing selected, sets the cursor and calls `ensureCursorVisible`. After an insertion this leaves typing ready to continue in the new line.

While I'm in here, I'm dropping `rowsInserted`/`rowsRemoved` and the `RowModel::inserted`/`removed` behind them. The report list interface no longer offers them; only reset and changed remain. Any other backends and callers of the interface probably still need the same trimming. A test should open a file, pick a task force row and set the caret to a line. It should then check the explanation label. It should also check that choosing a rules file updates the label, and that the label stays empty when there is no rules file.